The demo data generators carry their own copy of the business system's code counter: the last character steps to the next byte, a 254 wraps to a blank and carries left, and the double quote, apostrophe and backslash are skipped. Keeping a second copy risks the demo codes drifting away from the codes the real system produces. The demo should number its records with the business system's own counter, so there is a single definition.

Today the demo generators call `NextCode`, declared next to `DemoRandom` and defined beside the CUIT helpers. It skips '"', '\'' and '\\' so codes can sit inside quoted expressions, and it has its own demo test of cases such as "0009"→"000:" and "0\xFE"→"1 ". Every code stream goes through it: deposits, orders, order lines and movements, invoice lines, per-branch document codes, credit-invoice XML, delivery notes, and the showcase voucher. The counter is business logic, not something random-data specific, so the copy in the demo is misplaced. The cleanest path is to call `business::Incremi` from `business/code_counter.h` at each site and delete `NextCode`, its constants and its test outright. I don't want to keep a thin wrapper.

I still need to check that `Incremi` behaves the same on every case the old test covered, including the 254 wrap and carry, the skipped bytes, and the starting code " " going to "!". If its behaviour differs, the installation test `ASecondRunWritesTheSameBytes` should still pass, because that is about determinism. But the generated codes would change, so the equivalence cases probably belong in a test beside `Incremi`. Each generator file needs the new include. The showcase file no longer needs `demo_random.h` once it only used it for `NextCode`.